The batch check's directory walk recurses once per directory level, so a deep enough tree can exhaust the call stack. It also restores the working directory by absolute path, which can fail when the path is very long or a directory above is not searchable. The walk should handle any depth and return to where it started. It should still report full paths for failing files and avoid going round link loops. Directory listings need to say which entries are links so the walk can handle them correctly.

Today `ListCurrentDir` gives each entry only a name and `isDirectory`. With `d_type`, a `DT_DIR` is a directory, and a `DT_LNK` or `DT_UNKNOWN` entry is checked with `stat`, which follows links. Without `d_type`, every entry goes through `stat`. So a symlink to a directory looks exactly like a real subdirectory. The new iterative walk climbs back up with "..". After entering a directory through a link, ".." leads to the target's parent, not to the directory the walk came from. It also has to put back the parent's report path differently. So the walk needs to know, per entry, whether it is a link.

I will work out one type for each entry. It comes from `d_type` when that is available. Otherwise, or when the type is `DT_UNKNOWN`, I fall back to `lstat`, mapping to link, directory, or regular file. A link is then followed with `stat` to decide `isDirectory`, so a broken link still counts as a file. If `lstat` fails, the entry stays an ordinary file. `DirEntry` gains a third field, and the Windows side fills it from the reparse-point attribute. The walk now builds report paths itself rather than asking for the current directory, so each platform gets a separator-aware join that adds no doubled separator.

Tests should pin down four cases. A symlinked directory is both a link and a directory. A broken link is a link but not a directory. A plain directory is not a link. The join behaves correctly with an empty path and with a trailing separator.